Moving a directory across filesystems fails even when the caller permits copying. Only plain files get the copy-and-delete fallback. Directories should be moved the same way, recursively, so that callers relocating folders to another volume work. No half-built target should be left behind if the copy fails.

Today moveFile tries rename, or renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to copying beside the target (to plus ".~move") and renaming into place, but only if kMoveCopyAllowed is set and the source is not a directory. A folder on another filesystem therefore just returns false. The fix is to drop the !S_ISDIR guard and copy directories with a recursive fs::copy that keeps symlinks as links rather than following them. Files still go through copyFile. A failed copy, or a failed rename of the temp into place, now cleans the temp with remove_all, because a partial tree cannot be removed with a plain remove. Deleting the source has to become remove_all too, because unlink cannot delete a directory.

The existing cross-filesystem test already moves a file to `far`. After that case I extend it to create folder/sub/data. The test should pin down several things. Without flags the move is refused. With kMoveCopyAllowed | kMoveWriteThrough it succeeds and the nested file keeps its contents. The source folder is gone afterwards. Cleanup needs remove_all.